On SQLite, reading the argument groups from sys_arg loses ids that no longer fit in 32 bits, which long-lived databases reach. Every group read should return ids whole, whether the flag is read as a key range or as a pattern, on both PostgreSQL and SQLite.

The group queries select the id straight from sys_arg. There are three of them: the PostgreSQL LIKE query, the SQLite GLOB query, and the SQLite key-range query that is used for flags without wildcards. SQLite declares its generated ids INTEGER, yet they run to 64 bits like PostgreSQL's BIGINT ones. Its backend reads a bare column declared INTEGER as a 32-bit int, so an id such as 9000000000 does not come back whole. It reads an expression over the column in full. So in all three statements I select CAST(id AS BIGINT) AS id. I keep the alias so the column is still found by its name, and I leave the ORDER BY unchanged. Casting in SQL leaves the code that reads the rows with no per-backend branching.

The test inserts a sys_arg row with id 9000000000 and key 'appearance.wide'. It reads the group once with the plain flag "appearance.", which on SQLite takes the range path, and once with "app%.wide", which takes the pattern path. Each read should return exactly one row with the full id. Other tables probably need the same check, for example users and rowguard records.